A second start of the program hands its command line to the running instance. That goes wrong around the running instance's quit. Once the quit has begun, even while it is still asking whether to keep a changed picture, the instance can still accept a file, and the file is then lost when the program ends. An instance may also accept a text it has no room to keep. And a second start that ends up running alone can carry settings that are older than the ones the quitting instance just wrote, so the newer settings are overwritten later.

The wanted outcome has three parts. A hand-off succeeds only when the file will really be opened. A refused hand-off lets the second start open the file itself. A second start running alone uses the settings the quit just saved. This matters because a file the user asked to open must never silently disappear, and settings must not go backwards.

Today a second start finds the running instance's hidden image-window owner, probably by searching the desktop's windows. It sends the owner the file text with `WM_COPYDATA`, under `kCommandSecondStartId`. The owner answers 1, then posts itself a `WM_COMMAND` 32690 that carries the text, and the command opens the file. If the owner answers 1 when the text will never be opened, `HandOverToRunningInstance` reports success and the second start exits, so the file is lost.

This can happen in three ways. First, `QuitApplication` may be partway through, for example showing its "?" box about an unsaved picture. If the user says No, the program ends and the posted command is never dispatched. The owner therefore has to refuse hand-offs from the moment the quit begins. If the quit is cancelled, refusing must stop again, so that a later second start is accepted and the file opens. Second, the owner keeps each handed text until the posted command reads it. That storage is probably bounded, so the answer has to be 0 once nothing more can be kept, and never 1 for a text that gets dropped. Third, the running instance may finish its quit, writing its settings, in the moment before it reads the text, and then refuse. The second start then goes on alone. If it read the settings file before trying the hand-off, it holds stale values, and its own quit later writes them back over the newer ones. So the second start must read the settings only after the hand-off has failed. I prefer this to reading them twice, or to the owner somehow forwarding its settings, because it keeps a single read at the point where the start actually knows it is the only instance.

I still need to check how `StartAsOnlyInstance` orders its settings read against the hand-off. I also need to check where the quit marks itself as begun, so that the mark is set before any message box and cleared on every path where the quit is refused.

For the tests, the search for a running instance spans every window of the desktop, and tests run side by side. I therefore run the cases in which a second start must find the owner on a thread attached to a fresh desktop created per run. I wait on that thread with a timeout and check that it really attached. The hidden owner is made the way the start makes it, with `RegisterImageWindowClass` and `g_imageOwner`. The handed texts are opened by draining the thread's `WM_COMMAND` messages and dispatching the 32690 ones, which mimics the main window.

The quit test adds a changed picture and installs a message-box hook. When the hook sees the "?" question, it attempts a hand-off of a tiny valid one-pixel bitmap, and then answers No in one case and Cancel in the other. The test pins down four things: the hand-off inside the question fails in both cases; the quit result is 1 or 0; a hand-off after the quit succeeds only when the quit was cancelled; and the file becomes `g_lastGroup` only then.

The capacity test sends `WM_COPYDATA` repeatedly until it is refused, with a cap of 1000, and expects a refusal before that cap. Every accepted text must produce exactly one command and one opened group for that path. The settings test writes `InitZoom 2` to the file and sets the in-memory `g_cfg.InitZoom` to 3. It subclasses the owner so that `WM_COPYDATA` first runs `QuitApplication`. It then expects `StartAsOnlyInstance` to run alone, to strip the quotes from the command line, and to end with `InitZoom` at 3, the value the quit wrote.